The hooks the data side uses to reach the main window are written in terms of widgets and mechanics. They ask whether `Panel2` is visible, fetch the eight meal charts, read the "Stay Expanded when Grouped" check, tell the window to expand groups, start and stop grid redraws, and show or hide day controls. So the data code carries window policy it should not have to know. The interface should instead report what happened to the data, and let the main window decide how to react. The behaviour users see should stay the same.

Today the main window implements hooks such as `Panel2Visible`, `MealChartPages`, `StayExpandedWhenGrouped`, `ExpandMealGroups`, `ShowDayControls` and `HideDayControls`. The data side then decides for the window. It checks whether the stay-expanded item is checked before asking for expansion, and checks whether the chart panel is shown before plotting into pages it fetched. That puts UI policy in the wrong place. It also spreads one rule, "expand when the menu item is checked", over two sites: the menu click handler and the data side.

I'm replacing these with notification hooks. `BulkMealChangeBegins` and `BulkMealChangeEnds` still end up calling the existing `BeginMealGridsUpdate` and `EndMealGridsUpdate`. Those two stay as private overrides, presumably because another interface in the window's bases still declares them; that needs a look. `MealRowsRegrouped` and the click handler both go through one private `expandGroupsWhenStaying`. `CurrentFoodChanged(nutrients)` plots with `pelmo::PlotMealChart` into the private `mealChartPages()` only when `Panel2` is shown, so the window includes the nutrient-chart header. `PersonHasDays` and `NoDaysLeft` keep the old show and hide bodies unchanged. A thinner change that only renames the hooks would leave the policy on the data side, so I'm moving the decisions instead.

The begin/end calls pair up and may nest. The scope guard, renamed to `BulkMealChange`, must still skip the window when there is none. `CurrentFoodChanged` is not heard while `SuppressTotals` is 1. The `nutrients` argument is valid only during the call, so the window must plot immediately and not keep it. Callers, the null window stub and the test fake all need updating. Tests should pin down that begin and end calls balance, the order in which `Dototals`, `MealRowsRegrouped` and `CurrentFoodChanged` are heard, the protein value seen when the food changes, and when the day hooks fire.